Waiting on a once-through animation in a sequence, such as a talking guide's saying or a word picture's hop, does not last until the animation finishes. The wait should hold until the animation reaches its end command, so the next step doesn't start while the guide is still talking. A later wait on the same, already finished animation must not hang the sequence.

`myOMAnimation::canStillPause` walks ahead from `position_` looking for something the animation can stop at. As soon as it meets `kAOEnd`, it returns false. A wait on an animation whose script runs straight to its end therefore finds nothing to wait for and is released at once. The end is reported through the end link, though, so a wait can end there. I'll treat an end still ahead as a place the wait can stop, which means returning true when `pos != position_`. An end at the current position counts only if it hasn't been told yet (`!endTold_`). Once it has been told, no further report will come, and holding the wait would stall the sequence for ever. That case has to keep returning false. Pause, hold and repeat handling stay as they are.

The sequencer test should build an ASEQ at ten frames a second with five cel steps followed by `kEndStep`. It then starts the animation, waits on it, and advances the headless clock in 5 ms ticks. The sequence must reach `kDone`, and at least 400 ms must have passed. A second sequence that only waits on the same animation must finish within two `service` calls. The labeler's guide sayings probably depend on this behaviour, and the labeler is being registered alongside this fix.